When the program starts, GTK still overlays the scroll bars of its scrolled windows, so the bars fade in and out as the pointer moves and every fade repaints the window, which wastes processor time. Start-up should switch overlaid scroll bars off for the whole program, so every scrolled window shown from then on keeps its bars shown. The start-up test should check this.

The start-up test opens the main window through StartMainWindow and then checks only that the frame is shown, that it is the top window and that the notebook has no pages. Nothing checks GTK's "gtk-overlay-scrolling" setting, so start-up could leave the bars overlaid and the test would still pass. Other tests can walk a window's widgets for scrolled windows that overlay their bars, but that only covers widgets that already exist. Dialogs, new tabs and previews opened later fall outside it. The program-wide setting on gtk_settings_get_default() covers every scrolled window created afterwards, so start-up should turn that setting off, and I want the test to read the setting back directly.

There is a catch in the test. The test binaries already keep the bars shown from their own start, so the setting is probably false before StartMainWindow runs, and the check would pass even if start-up did nothing. I set the setting to TRUE first, as GTK would have it, and assert that this took effect. After StartMainWindow and an idle pass, I expect the setting to be false. I need a small helper that reads the boolean through g_object_get, and the test file needs gtk/gtk.h. The setting stays false afterwards, which matches what the binaries set, so later tests are not disturbed.